Resolving a partial file name checks the assembled result a second time, even when the caller's name was already complete and nothing was filled in from the defaults. That second check exists only to stop unusable process defaults from leaking out. A name that was legal when it was split should come back as it is and should not be rejected after the fact. The process defaults are also converted from scratch on every Resolve and Edit call, although they never change once the rules object exists. Both procedures should use one conversion made up front.

Right now Resolve splits the partial name and calls ProcessDefaults(defaults_) to get the process parts. It fills in the node from the given name, and when the name has no node and no volume it also fills in the volume and, if needed, the subvolume from the given or process defaults. It then joins the result and always rejects it with kIllegalName if the join is longer than 128 or fails SplitName in NameMode::kWild. The comment says the point of that check is to keep bad process defaults from escaping. Yet it also runs when the name took nothing from any default. In that case the check is redundant, and it may reject a name that was accepted when it was split, probably when the earlier split was not done in kWild mode. Edit calls ProcessDefaults on every call as well.

I will compute the process parts once, in a NameRules constructor that moves out of the header, and keep them as a new member, process_. Edit and Resolve then bind a const reference to it instead of building their own copy. In Resolve I track whether anything came from defaults. Filling the node counts only when given.node is non-empty, since copying an empty node changes nothing. Taking the volume branch always counts, because it writes the volume even if the name already had a subvolume. The re-check runs only when something was completed. I could have moved the check so it validates only the defaults themselves, but the thing that can break is the joined result, so I keep checking the whole join and only decide when that check runs.

Tests should show four things. A fully qualified name resolves unchanged. A name completed from bad process defaults still gets kIllegalName. Node completion from a non-empty given node triggers the check. Edit results stay the same with the cached defaults.